Every reading that reaches the store filter builds up to three sensor setup keys (enable, round-off, interval) from scratch, each time out of station and sensor. This runs once per stored line. That hot path should do less repeated string work, and which readings are stored must stay exactly the same.

Right now ShouldStore calls SetupKey("Sensor", Station, Sensor, "Enable"). ApplyRoundOff and PassesInterval each get Station and Sensor and build their own keys with the parameter names "RoundOffTime" and "RuraDodudInterval". So the shared "Sensor/station/sensor" prefix is rebuilt up to three times for every reading. I want to build that prefix once per reading, in a single buffer. For each parameter I truncate the buffer back to the prefix and append the name. The two private helpers then take this small key holder instead of the two strings. I declare the holder as a nested class in the header and define it in the source file, so it stays private to TGenServer.

The key for a parameter must be byte-for-byte what SetupKey would produce. I assume SetupKey with an empty parameter ends at the point where a comma then joins the name, and I still need to check this against SetupKey's real output. The returned reference is only valid until the next call. That is fine here, because each key is used right away inside QuerySetup. The behaviour to keep is that an empty station or sensor returns false before any key is built, and that ShouldStore still returns false when Enable is missing or false.

A test should compare the keys built this way against SetupKey for several station and sensor names. It should also check that enable, round-off and interval filtering give the same results as before, including the "0:00:00" interval case.